Trim and copy failures currently reach the caller as plain message strings. Some are kept in this header, others are written inline in the trimming code. Callers cannot tell what kind of failure happened without comparing text. Each failure should carry a kind along with its message, and the on-screen wording should stay the same.

Today the texts header holds one failure text, kOutOfRange. The trimming source builds its other failures through a local error() helper that wraps a bare string in core::Error: the missing file, the empty frame, out of memory, the folder that cannot be made, and trimming pointing back at the source folder. The messages end up split between two files, and nothing tells the caller what went wrong except the wording. The imaging side is probably moving to kinded errors at the same time. Decoders and the encoder are moving to core::outOfMemory() and named imaging errors, so trimming should match.

I will declare a small errors namespace in this header next to the other texts, and add core/Error.h for it. Each failure gets one function, defined in the texts source with an ErrorKind: NothingToWrite, OutOfMemory, WriteFailed or SourceProtected. kOutOfRange goes away, so its other users still need a look. The missing-file case moves to imaging::errors::fileMissing. A test should pin each function's kind and its exact message text.